Saving a report over an existing file, as text or as PDF, goes wrong when the disk fills up partway. The earlier file can be left cut short or empty, a half-written file can stay in the folder, and the user is not clearly told that the disk is full. When this happens, the file that was there before should stay whole and nothing else should be left in the folder. The user should get one error box saying there is no free space on the destination disk, naming the file. The program should then carry on instead of shutting down.

Today the report viewer's save action writes straight to the chosen path. For PDF, `GravaPdf` takes a file name and produces the file itself. Opening the destination for writing discards what was there, so any failure after that point loses the user's earlier report. Whatever bytes made it out stay behind as a broken file. Nothing turns a short write into a message about the disk being full, and I need to check whether the current error path ends in the fatal handler that stops the program.

The fix I want is to write the new content beside the target and put it in place only after the whole write, flush and close succeed. Every failure then leaves the old file as it was. Checking free space before writing would not be enough, because the size of the output is not known in advance and the space can run out during the write anyway. To make the PDF side fit this, I'll change `GravaPdf` to take a `QIODevice` instead of a path, so the caller decides where the bytes go. That makes the existing page-count test simpler too: it can write into a `QBuffer` and read `data()` instead of going through a file in the test folder. The other test recorder that overrides PDF writing will move to the same device-based `gravaPdf` hook rather than writing the output file itself. The transmission list file and the summary PDF elsewhere probably need the same treatment, and their tests will check that the earlier file is whole and nothing is left beside it.

There are several edge cases. The temporary file has to be removed when the write fails, otherwise the folder check finds a stray entry. The error has to be recognised as "disk full" both for a real ENOSPC and for EFBIG, the error a write gets under a file-size limit once SIGXFSZ is ignored, since that is how the test will simulate a full disk. The message must name the full destination path, not the temporary one. It must be shown as an error box, and the routine that terminates the program must not be called. Text and PDF output both go through the save action, so both need the same behaviour.

For the test I'll run the save inside a child process via `test::emProcessoFilho`. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, records boxes with `ScriptedPresenter` and swaps in a terminate hook that only sets a flag. It exits 0 only if the program did not terminate, exactly one Error box appeared, and its text starts with "Não há espaço livre no disco de destino para gravar o arquivo \"" followed by the path and a closing quote. The limit is kept inside the child so the parent is unaffected.

Back in the parent, the test checks that the file still reads "antigo" and that the folder holds only that one name. It runs once for `r.txt` and once for `r.pdf`.